A DDF file whose header declares more than four channels reads wrongly. Only four channels are kept, which is intended, but the data of the fifth channel and beyond ends up mixed into the first four. Such a file should give its first four channels with their own samples, extremes and sample counts. A file that ends anywhere past its last whole round of blocks should keep the whole rounds and note the cut the same way in every case.

Today adcnumchannels is limited to 1..4, and the block layout uses that same count. ConvertDDFBlocks sends block j to slot j mod n, starting at (j div n) × S, with n at most 4. In a six-channel file the blocks take turns over six channels, so channels 4 and 5 land in slots 0 and 1, and every later block sits in the wrong slot or at the wrong offset. The old ChannelCountAboveFourIsFour test only checked the counts, so nothing caught this. I will keep the declared count in the header next to adcnumchannels, as an int64_t blockchannels. A header can declare a huge count, such as two billion, and the index arithmetic must not overflow. The block walk then groups blocks in rounds of that declared count and skips any block whose channel is n or higher. Clamping adcnumchannels stays as it is. Treating the file as four channels is exactly what breaks it.

The shortfall note needs the same rounds. A file can end inside the header of the next block, inside its samples, or after the blocks of only some channels of the next round, including the skipped channels. In every case the whole rounds are kept and the cut is noted. StoreDDFBlocks no longer needs to return a count, so its caller needs a look. Tests should cover 5, 6 and 16 channels, checking values, extremes, and that no note is made. They should also cover a huge declared count with only five blocks present, and a cut at every byte of a block header.